When a processing job fails, its working folder should hold only what a retry can actually reuse. Today a failure can leave intermediate files behind, such as split audio pieces, the speech-only WAV, or a working WAV that was cut short. A later retry might read these as if they were valid. After a failure, the folder should keep the working WAV only when it is whole and sits beside a proxy that finished. Other intermediates should go. Setting PL_KEEP should still leave everything in place for debugging.

The proxy stage first writes the 16 kHz working WAV in a short audio-only run. It then builds the proxy, and a complete-marker file records that the proxy finished. Later stages add a speech-only WAV and a pieces directory. If a job fails partway, what stays on disk decides what a retry starts from. A truncated audio16k.wav beside a valid proxy, or a leftover speech16k.wav, is the dangerous case: the retry would probably trust it and skip the work that would have fixed it. I want one function that applies the failure policy to a working directory. It should run in the job's failure path and be callable on its own so a test can drive it without running ffmpeg.

The rule I want is narrow. The pieces directory and speech16k.wav always go, because a retry rebuilds them from the working WAV anyway. audio16k.wav stays only when the proxy's complete marker is present and the WAV is whole. "Whole" means the header agrees with the file's real length, so a file cut to a fraction of its size counts as damaged. proxy.m4a and the marker themselves stay. The proxy stage probably judges them by the marker, so removing the proxy file here is not needed. I prefer checking the WAV's integrity over deleting it on every failure. Extracting the audio is cheap, but the work should not be thrown away when it is sound. I also prefer it over keeping the WAV whenever the marker exists, since the marker says nothing about whether the WAV write finished. When PL_KEEP is set, nothing is removed, as before.

The test should be table-driven over a temporary directory. Each case writes real WAVs through QualityControl::writeSpeechWav, adds a piece file, proxy.m4a and, when the case calls for it, the marker at Proxy::completeMarkerPath. It then lists every entry, hidden ones included, after cleanup. The cases are a complete proxy, a complete proxy with a cut WAV, no complete proxy, and PL_KEEP with and without a marker. The test toggles PL_KEEP itself, so it must save and restore the caller's value, including the difference between unset and set-but-empty. Otherwise it will leak into other tests.

Separately, a comment in the proxy stage says the text need not wait for "the picture". That undersells what follows the WAV extraction. I am rewording it to say the text need not wait for the proxy.